Lossy UTF-8 decoding, where each ill-formed byte becomes U+FFFD, is currently private to the builtin that reads process output. Other parts of the code base that turn raw bytes into text need the same behaviour, and should reuse it rather than copy it.

Right now `utf8_lossy` is a free function sitting next to `baca_biner` among the builtins. It walks the input with `utf8_decode`. When a step decodes to `kReplacementCharacter` with length 1, it appends an encoded U+FFFD. Otherwise it copies the original bytes of the character as they are. Because the function lives in that file, no other caller can reach it. I am moving it into the UTF-8 header as an `inline` function beside `utf8_is_valid` and `utf8_length`, and I am deleting the copy in the builtins file. I am not writing a second version, because two copies could drift apart. It is the same approach I am taking with the INI trim, which moves into the shared `trim_pure_white_space`.

The length-1 check matters. A well-formed U+FFFD in the input has length 3, so it is copied unchanged and is not mistaken for a bad byte. The builtins file probably needs to include the header if it does not already. A test should check several cases: empty input, valid multibyte text passing through unchanged, a literal U+FFFD surviving as itself, and each stray or truncated byte producing exactly one replacement.